The challenge-screen tests only compile if the workspace fixture header comes before every Qt header. Otherwise Qt's `slots` keyword macro breaks `BlockDef::slots`. Include order in the tests should not matter, so the tests need to build with Qt's keyword macros turned off.

Right now this test file depends on a fragile rule. A comment says the workspace fixture header has to be included before any Qt header, because Qt's `slots` keyword macro would swallow `BlockDef::slots`. The `dropdownAssignDef` helper writes to `d->slots[1].options`, and its comment says this code is read "before Qt's macro exists". One reordered include, or a transitive Qt include pulled into the fixture, would break the build. The file also uses Qt's lowercase `emit` keyword in `typeIntoHole`.

The better fix is to build the tests with Qt's keyword macros disabled (QT_NO_KEYWORDS). I'll make that build-level change in the build configuration, which still needs a look. Once it is in place, the lowercase `emit` no longer exists, so `typeIntoHole` has to use `Q_EMIT` instead. The ordering comments become stale and should go. I also need to check the fixture and any other test files for bare `emit`, `slots` or `signals` usage. The existing tests should keep passing unchanged.